When the system goes to sleep while a freshly plugged interface is still being bound, it can come back awake, still present, but never bound and never announced. This happens, for instance, when the sleep lands before the interface query: the query is refused, the arrival fails and nothing tries it again. After waking, the interface should be bound and announced exactly once, whatever point of the binding the sleep hit. The removal-during-binding tests already walk every step of the binding for an unplug. They need the same step-by-step coverage for a sleep and wake.

The removal-during-binding suite has a scenario that plugs the Vexa interface, watches platform calls through a fault observer, and pauses the binding at its `step`-th call. Then it unplugs, lets the binding go on and checks the invariants. That sequence is written inline in the removal method. Plug, then start a drainer thread that runs `platform::drain_pnp_notifications()` and sets `bindingOver_`, then wait on `changed_` until `paused_` or `bindingOver_`. There is no equivalent for power. Nothing sends the interface to sleep partway through the binding, so a sleep before the query, which leaves it present but unbound, goes unnoticed. The driver-side fix probably lives elsewhere, in how a sleeping arrival is retried once the device is back in D0. The test here is what pins it down at every step.

First I pull the plug, drainer and wait sequence out into a private `plug_until_paused(drainer, pausedAt)` that returns whether the binding paused. The removal path then calls that helper, and the new sleep path reuses it. Copying the wait a second time would only let the two drift apart.

The new `sleep_at_step` is where the ordering matters. Up to and including the query, the USB function driver has no root to report the sleep to. So I can suspend the node to `PowerDeviceD3` on the test thread, finish the sleep, and only then release the paused binding. I decide that from `paused_` together with either `!targetListens_` or `pausedAt_` being "WdfIoTargetQueryForInterface", read under `lock_`. After the query, the paused binding may hold something the root's part of the sleep needs. Suspending on the test thread while the binding is held could then deadlock. So in that case the suspend runs on its own thread, and I release the binding beside it. After that the sequence is the same in both cases: join the sleeper and the drainer, resume the node, and drain the machine's workers so the binding the return queues actually runs. Then `platform::wait_for_pnp_idle()` lets the children it adds settle. When the binding never paused (the step is past its end), the sleep simply hits a bound device, and the same code handles it.

`check_bound` states the outcome. There must be exactly one device in the settings. The notifications, ignoring `kPalNotifyBusChanged`, must be exactly one arrival. Then I unplug, expect exactly one removal, and fall through to the existing `check` so the machine's rules and the nothing-left-allocated invariants still hold. Filtering bus-changed keeps the test from depending on how many bus updates a sleep and wake produce. A duplicate arrival or a missing one still fails.

The test loops `step` from 1 upwards with a fresh `Scenario` each time. Its label names the paused call, or says "after the binding" on the last pass, which ends the loop. It stops at the first failure, since one broken point is enough to read. It records the number of steps as a property, so a binding that quietly shrinks to fewer steps shows up. It runs for both models through the existing instantiation.

Edge cases to watch are a step that falls exactly on the query and a step before the target listens. Both take the synchronous path, which is the case the bug is about. There is also the step after the last call, where nothing pauses. Another case is a sleep that arrives while the device is already listed. The binding tests elsewhere cover that with five not-ready answers: the device stays bound and is bound again once back in D0. That should agree with what this test expects at the listing steps.